Today the inflate stream classes take a bare bool to choose raw deflate or zlib framing. At call sites such as `InflateStream(reader, false, where)` the argument says nothing to a reader. I want the framing named explicitly at every construction, so call sites read clearly and are harder to get wrong.

InflateAhead keeps a `bool raw` member and passes it on to the InflateBuf it builds for its helper thread. InflateBuf itself picks `inflateInit2(&zlib, -15)` when raw is set and `inflateInit` otherwise, and it only turns on Adler checking for the zlib case. A call like `InflateStream(reader, false, where)` in ListArchive or UnpackFiles does not show which format it means. The `Inflating` enum already solves this problem for the thread choice. It currently lives in the InflateBuf header, and I'll move it into a shared options header together with a `Framing` enum that has kZlib and kRaw.

In this file, the constructor parameter and the member change to Framing, and Inflate() forwards it unchanged. InflateBuf now tests `framing == Framing::kRaw` for init and `framing == Framing::kZlib` for checking, so the behaviour for the two values stays as before. Every caller has to be updated: the listing and unpack paths, the fuzzer, the benchmark tool and the tests. The existing tests, which loop over raw and zlib and both Inflating modes, should keep passing with identical output.